Every window test fixture repeats the same dozen lines to set up the global program state: program and data folders, a settings store, the accepted disclaimer, language configuration and cleared answer queues. The copies have drifted. I want one shared setup so the fixtures stay consistent.

WindowInputTest::SetUp currently does several things by hand. It points Glb at rig.glb and sets ProgramDir and DataDir under the temp dir. It creates DataDir without checking the result, then builds a SettingsStore on registry.ini and wires it into Registry. It marks DisclaimerAccepted, resets Language and configures it with dir.File("Setup720.INI"), and clears Boxes, Dialogs and Modals. PortSharing and WindowLifetime do nearly the same, but they differ. They pass g.IniPath() to Language, they ASSERT on mkpath, and WindowLifetime clears only Boxes. I plan to put this sequence in one helper next to SimRig. It takes the rig and the TempDir and returns the unique_ptr<SettingsStore>, so each fixture keeps owning the store that Registry points at.

The helper should clear all three queues, which is harmless for WindowLifetime. I still need to check that g.IniPath() resolves to the same Setup720.INI under dir, so WindowInputTest's language setup stays the same. A failed mkpath can no longer abort SetUp through ASSERT_TRUE, so the helper needs its own way to report that. The fixture-specific fields (UserFileDir, HexFileDir and so on) still follow the call, because they read DataDir. The existing tests passing unchanged is the main check. A direct test could also confirm that after the call, Glb is the rig's, DataDir exists and Registry is the returned store.